A reflection map whose texture failed to load still gets an additive pass drawn over the face. That pass is untextured, so it turns the surface white. A missing reflection texture should add nothing, and the face should be drawn with only its own texture.

Today `cMaterial::drawPolygon` only checks that `environmentMap` exists before it switches to additive blending and draws the reflection pass. The texture it binds can be null in two ways: when `environmentMap->texture` is null, or when the texture has no device surface. `SetCachedTexture` with null then draws the pass untextured, which washes the face out. I'll work out the reflection surface first and return 1 after the base draw if it is null. That keeps the blend-state change and the extra draw out of that case completely. I won't just skip the texture bind, because the additive white pass would still be drawn.

This breaks a mesh drawing test in this file that gives its environment map no texture yet expects the reflection pass. That test needs a real `_tTexture` whose handle is a small surface from `Surface::Create`. It also needs the texture header included. A new material test should cover both the null-texture and the surface-less-texture cases. It should pin down exactly one draw, with the base vertex colour unchanged.